The tentMonst model tests cover its behaviour, including destruction, but nothing checks its static setup. The per-animation track counts and the model's name, variant limit and palette kind could drift from the header data unnoticed. A test should pin these values down.

The existing TentMonstTest cases drive the model through updates: the sphere bursts on destruction and the model ends with finished set to true. None of them look at what the factory builds up front. The animations table carries a trackCount for each entry, and the model also has a name, a variantLimit and a paletteKind. If construction reads a count from the wrong header slot, the behaviour tests may still pass, so an error like that could go unnoticed. I'm adding the same kind of check to the sibling models, ten1 and snake.

The new test uses the fixture's m directly. It collects each AnimationState's trackCount into a vector and compares the whole vector against {2, 1, 2, 3}. Comparing the whole vector pins both the number of animations and their order in one assertion. It also checks that name is "tentMonst", variantLimit is 5 and paletteKind is 0. Construction probably has no randomness that affects these fields, so unlike the snake case I don't reseed here.